The race screen is still grey because terrain, the ball and obstacles, shadows and the goal marker are never drawn, and neither the race camera nor the intro camera is ever positioned. Real scene drawing and camera setup are wanted so a race can actually be seen and played.

This file holds empty bodies for operations the main loop already calls, so frames run on a grey screen. Among them are DrawTerrain, DrawBallAndObstacles, DrawShadows and DrawGoalMarker, declared in render/scene.h, and SetRaceCamera and SetIntroCamera, declared in render/camera.h. As long as these do nothing, nothing of the race world appears. I am writing real versions, probably in their own scene and camera source files. Keeping the empty bodies here next to the real ones would give duplicate definitions at link time. So the six empty functions and the two includes that only served them come out of this file. Sprites, the HUD, the preview and the screens stay empty here, and FlushSprites, DrawSprite and QueueQuad keep their placeholder behaviour.

I still need to check that the build picks up the new sources and that every call site's signature matches the declarations in the headers. The comment at the top of this file no longer fully fits, since it still names the cameras and the scene drawing, which the file no longer holds. A test should check that the program links with each of these functions defined exactly once. It should also check that the intro and race frames set a camera and draw terrain instead of staying grey.